When a polymer or oligomer lacks its own parameters, they are averaged from its segments. If a segment's value is the host's missing-value marker or is not finite, that value is folded into the average without any warning. The result is a meaningless parameter that the model then uses. The monitors should be able to tell which segment and which quantity was missing, so they can refuse the calculation instead of producing garbage.

Right now segment_average3 returns nothing. It zeroes a1..a3, normalises the fractions in scratch, skips any segment whose normalised fraction is below the floor, and adds f·Q into each sum. A marker value or a NaN in the segment's sigma, eps or r therefore ends up inside the sum unnoticed. sl_segment_characteristics has the same blind spot for T*, P* and rho*. I want both to report what they met: the number of segments, and, for each of the three averaged quantities, the first segment component whose value was missing or not finite, with 0 meaning none. A small struct returned from segment_average3 does this. The same struct is carried inside SlCharacteristics, and unavailable gets an empty one. That lets the caller decide, and not the helper. It matters because some quantities may legitimately go unused; the PC-SAFT caller, for example, only requires r when the chain length comes from the ratio.

Segments skipped by the floor need care. The check looks at a segment unless both its normalised and raw fractions are below the floor, because the cross rules weigh the fractions as given. The sum itself still only takes segments whose normalised fraction reaches the floor. Tests should cover a marker in one segment's eps being reported with that component number, a NaN being caught, zero segments giving segments == 0, and a segment skipped on both fractions not being flagged.